The world's task-line fields carry two names each. The declarations say message*, and comments admit the screens call them taskLine*. Readers of the HUD, the autoplayer and the tests have to translate between the two. The fields should have one consistent taskLine* name everywhere, so the code reads as what it is.

In cWorldLevelFields the per-line arrays are declared as messageLines, messageReal, messageTarget and messageActive. Comments like "also named taskLineValues" sit next to them. The neighbouring fields taskLineCount and taskLineLastValues already use the taskLine prefix. This file builds a snapshot from them: points target from index 14, and per line the value, target and a shown flag. A line counts as shown when it is not 14, is active, and either has no target or is still under it. I'm renaming the fields to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive, and replacing the alias comments with one comment. That comment says what each array holds and that SetMessage fills the texts and ActivateMessageStatus switches a line on.

This is a pure rename. Here the snapshot logic stays identical: same indices, same comparisons, only new names. kMessageLines keeps its name. Every user has to move together, or the build breaks: the HUD slot drawing, the win check, LoadLevel's reset, the autoplayer, the debug Snapshot and the tests. The existing HUD, level-end and slot tests should pass unchanged apart from the names.